PDF/A-1 validation accepts ICC-based colour spaces whose embedded profile is version 4 or later. PDF/A-1 readers understand only version 2 profiles, so such files should be flagged. Conversion should fix them by rewriting the profile at version 2 while keeping its colour transforms.

Today CheckICC returns early when the ICCBased array is malformed. Otherwise it goes straight to the e_PDFA462423 comparison of four-component profiles, and only fetches the ICCProfile there. Nothing looks at the profile's version, so a version 4 profile passes under part 1. The version sits in the high byte of GetVersion(), so I test `(GetVersion() >> 24) > 2`, only when ctx.Part() == 1. I report e_PDFA232 against the stream, the same code used for other ICC-stream faults in this function.

To do this I move the GetICCProfile call up so the version test and the existing comparison share one profile. The InForce gate stays where it is, so the version test runs whatever the level. When converting, I call a helper that asks lcms2 for a version 2.1 copy. The helper reads every tag first, so each one is written back in a version 2 type. It gives up, leaving the stream as it was, if a tag can't be read.

Tests should check four cases:
- A version 4 RGB profile under 1B yields 232(6).
- After conversion, the same file has no findings.
- Under 2B, the same file is clean.
- A default version 2 profile under 1B is clean.